The editor area class has grown too large. One class builds the panel, the menus and the actions, and it also owns the open documents: the tabs' file objects, opening, adding, saving locally and to the server, closing one or all, the save dialog, the temporary "~ED" copies and the deferred "continue closing" message. Every document command reaches into that mix. I want document handling to be its own unit that the area only uses, with every save, close, paste and update-rule behaviour kept exactly as it is now. That makes each part easier to read and change, and easier to test on its own.

Today TEditorArea has GetDocument, OpenDocument, AddDocument, SaveDocument, SaveToLocalFile, CloseDocument, CloseAllDocuments, SyncModified, FreeAllDocuments and the tab-change handler all as members. It also owns tempFiles_, whose constructor lambda looks up file objects among tabSetEdit_'s tabs. It owns dlgSave_ and its filter-index tag, and it handles WM_CONTINUE_CLOSING in its window procedure. The action bindings in BindActions and the enabling rules in BindUpdateRules call these members directly, and THtmlCommands is handed tempFiles_.

I am moving all of that into a separate document set. It works on the memo and the tab set by reference, along with the engine, the status line and the host. For the few things that are really the area's job (switching between editor and hint, the caption, the active parser), it calls back through a small view interface that the area implements. ShowEditor, UpdateEditCaption and SetDocumentParser become overrides of that interface. I pick an interface over handing the set a TEditorArea reference so that the set never depends on the whole area and can later be driven by a fake view. The temp-file registration with the engine and the closing continuation message probably move into the set as well, since they belong to the document lifetime. The area's public accessor changes from TempFiles() to Documents().

In this file the work is mechanical but has to be exact. Every document call in the action lambdas goes through documents_: both save paths of actEditSave, the remote save, the local save and save-as, the toolbar's choice between actEditSave and actFileSaveRemote, close and close-all, and the AddDocument before paste when the memo is hidden. The `shown` lambda that both THtmlCommands and TPrintCommands get now asks documents_ for the current document, and THtmlCommands receives documents_->TempFiles() instead of the area's own member. In the update rules, the copy/cut rule and the undo/redo rule both read the current document through documents_. So does the part of the undo/redo rule that syncs the document's Modified flag with the memo and refreshes the caption. UpdateEditCaption stays a direct call because it is still the area's method.

Order of construction matters. The set needs synMemo_ and tabSetEdit_, so it has to be created after CreateWidgets. It has to exist before CreateActions, because BindActions calls documents_->TempFiles() right away, and THtmlCommands keeps that reference. The lambdas only dereference documents_ when they run, but the TempFiles call does not wait. The tab set's OnChange lambda is wired inside CreateWidgets before documents_ exists. That is fine only as long as no tab change fires during construction, which I should confirm. In the destructor, FreeAllDocuments runs through documents_ before the parsers are cleared, the same place as before.

Other parts of the project that called the area's document methods or TempFiles(), such as the main window or the engine, need a look. They should switch to Documents(). The save dialog's filters, which ApplyEditFileFilters sets, now have to reach the set's dialog.

A test should pin down that actEditSave on an untitled local document asks for a name, and that on a remote one it saves to the server without a prompt. Close-all should still stop and then continue after an upload. Paste into a hidden editor should create a document. Undo enabling should follow the memo's Modified flag and update the document's flag and the caption. Preview temp files should still be removed when the area is destroyed.